Each effect's parameter limits live in a shared ranges file, far from the effect itself, while its name, command, description and dispatch live elsewhere again. Adding or changing an effect like Contrast means editing several places that can drift apart. I want each effect file to fully describe itself: its argument limits, defaults, help text, command name and how to run it, so that effect lists and help come from one source.

Contrast currently clamps its percent through ranges::kContrast, which comes from effect_ranges.h, and the function is declared for outside callers through effects.h. Its command name, description and dispatch entry are kept in other files. Other effects such as Saturation, Median, Diffuse, SharpenEdge and AntiNoise are moving to the same pattern at the same time. So I replace the include pair with effect_table.h and move the function into an anonymous namespace. A local kArguments table holds one Int argument, "percent", with range 0 to 1000 and 100 as the value where nothing changes. The clamp then reads from kPercent, and an exported constinit descriptor effects::kContrast carries the operation name, the command "contrast", DispatchId::Contrast, a meaning string and a run lambda that unpacks AsInt(a[0]).

The function becomes internal, so any direct caller of lumaskin::Contrast has to go through the descriptor instead. I still need to check the callers and the old ranges file. The early return when percent is 100 has to stay. A test should pin the clamp bounds, the identity at 100, the grey result at 0, and that the descriptor's run matches a direct call.